The end-to-end notify tests check wording and corner behaviour that is not part of what we promise. One requires a "0 watched" status before any process is registered. Another cycles through several environments, each with a fixed sleep, and asserts exact message sequences. Two of those cases never point the daemon at the listening socket, so hearing nothing there proves nothing. The companion lifecycle tests likewise match exact log phrases. I want these tests to cover only the contract: step-by-step notifications and adoption after a restart, and total silence when the notify key is off.

In the first notify test, the daemon comes up and the fake service manager hears READY=1. The test then waits up to five seconds for the status "0 watched, 0 restarting, 0 failed" before it starts the keeper wrapper. After that it waits for "1 watched". The zero-count wait ties the test to the daemon sending a status while the table is still empty. That is an implementation detail of when status lines go out, not something a service manager relies on. The "1 watched" check after the wrapper registers already shows that status reporting works, so I drop the empty-table wait and keep everything after it.

The second test is table-driven with four cases. Each one builds a FakeServiceManager on home's "notify" path, launches the daemon, sleeps 2500 ms, sends SIGTERM and compares the accumulated texts. The first case has no NOTIFY_SOCKET, and the second sets it to a bare "@". In both, the daemon is never pointed at the manager's path, so an empty result is guaranteed whatever the daemon does. Those cases cost time and prove nothing. The WATCHDOG_PID=1 case pins an exact sequence: READY, the zero-count STATUS, STOPPING, and no WATCHDOG. That is again the empty-table status wording I am moving away from, and it fixes a specific interpretation of a foreign watchdog PID in exact text.

The case worth keeping is the one where the daemon really has the socket and GLOBAL.WATCHMGR.SERVICENOTIFY=0 is configured. Here an empty result means the key suppresses everything, including watchdog pings over a 2.5 s run with WATCHDOG_USEC at two seconds. I rewrite the test as that single scenario rather than shrinking the table to one row, because a one-element loop only adds noise. I pass manager.path instead of rebuilding home's "notify" path, so the daemon is provably aimed at the socket the manager reads. The clean exit code after SIGTERM and the 100 ms grace before reading the texts stay as they are.

The lifecycle tests elsewhere make the same kind of exact-phrase assertions. One matches the WatchedItem::IsSomethingWrong error line, the "STOPPING process with kill" line and the "Starting new Process" line. Another matches the "reachs Working Set uppper limit" text on stderr. Those checks go too. The behavioural checks that remain still cover the outcomes: the process is killed, the marker is rewritten, and the daemon exits cleanly. Other tests that compare message wording probably deserve a similar look.

The renamed test should pin one thing. When the key is off and the daemon holds a valid notify socket, the manager receives no datagram at all across startup, a watchdog interval and shutdown.